When the event script posts a command ID that nothing acts on, the message is silently dropped and the transcript gives no sign. A script with a wrong or unbound command ID looks like it ran. Such an event should be reported as one that could not run.

Today the Command event in the event script just calls PostMessage with WM_COMMAND on the main frame. Commands in the ribbon's range go to OnCommandRange, which hands the ID to the AppCommandMgr through RunCommandById. Anything else goes through the frame's message map. Neither route tells the poster whether anything acted on the ID. I want the frame to answer that question itself, so the script can refuse the event with "nothing handles command N" before it posts.

For IDs between ID_KV_FIRST_COMMAND and ID_KV_LAST_COMMAND, asking OnCmdMsg would only find the range handler, which always matches. So there I ask the command manager, through QueryCmdId, whether a command is bound to the ID. A missing manager counts as not handled. Outside the range I call OnCmdMsg with CN_COMMAND and an AFX_CMDHANDLERINFO pointer, so it only looks the handler up and does not run it. A test should cover three cases: a bound ribbon ID, an unbound ID inside the range, and an ID with no handler in the message map.